The backup form's Save and Restore dialogs open wherever the program's working folder happens to be. That is not a place the administrator chose. They should start in the administrator's home folder instead, so backups are saved and found there and not scattered beside the program.

In the TBackupForm constructor, SaveDialog and OpenDialog get a title and a filter, and OpenDialog limits the list to .qbk files. Neither dialog sets an initial folder, so each opens in whatever folder the program runs from. A backup belongs to the administrator on this machine, so the home folder is the sensible start. The account export and import dialogs are getting the same treatment. I set InitialDir on both dialogs to HomeFolder() once, in the constructor, which means including the platform SystemUsers header. The certificate form has to save and restore its dialog's folder around a one-off use. The backup dialogs are only used for backups, so no restore step is needed here.

The backup page test already runs a backup and then a restore through the page. It should assert that HomeFolder() is not empty, that exactly two file requests were made, and that both carry HomeFolder() as InitialDir.